Sunset tables can only hold times from 13:00 to 21:59, because a day line has room for a single hour digit. Places far enough north see sunsets after 22:00 in summer, so no table can be written or checked for them. A table is also tied to the civil times of one year, and when daylight saving falls differently in the year asked about, the lookup is off by an hour. I want day lines that reach 23:59 (as in " Jun 21 10:06"). Existing lines should still read the same. A table should also be able to end with a line like "Zone Europe/London 2026" that names its time zone and year, so lookups can allow for daylight saving.

Right now `TimeProblem` requires blanks in columns 8 and 9 and a digit from 1 to 9 in column 10. It reads the hour as 12 plus that digit. `WriteSunLine` writes " Mar 21" plus two blanks plus "%d:%02d" of hour−12, and `SunLineTimeText` looks only at column 10. So the single hour column is the whole limit. A sunset at 22:06 simply has nowhere to go, and `kLatestSunLineMinute` in the header pins 21:59 as the latest time.

I could widen the line or move the time right, but that would change every existing table and the fixed column layout the checker and the lookup rely on. Column 9 is a blank I can give meaning to instead: a blank or a 1, the tens digit of the 12-hour clock. After a blank, column 10 stays 1 to 9. After a 1, it must be 0 or 1, which gives 22:00 to 23:59. For the writer, "%2d" with one separating blank produces exactly the old bytes when the hour is below 10 and a "10" or "11" otherwise. The header constant moves to 23:59, so existing lines read and write unchanged.

The strict parser should name its problems precisely. A 2 in column 9 is rejected as not a blank or 1. A "12" is rejected with its own message about column 10 after the 1. The parsed hour becomes 12 plus 10 when column 9 holds the 1, plus the units digit. The lenient reading in `SunLineTimeText` keeps its promise to read whatever the line holds. Any digit in column 9 counts ten times its value, and anything else counts as 0. I'll share that in a small helper so a minutes-after-midnight reader for the daylight-saving shift computes the hour the same way. That reader only answers when columns 11-13 are ":MM" with MM from 00 to 59. I also need a formatter that turns minutes back into " 18:14".

For the zone line, I want something old readers pass over. A line starting with "Zone " has "one Eu"-style text in columns 2-7, which is never a day key. Parsing splits at the last blank into zone and year. The zone must be non-empty, at most 64 bytes, and made of letters, digits and /_-+. So a name containing a blank, like "America/New York", fails on the character check rather than being mis-split. The year must be one to four digits within the new first and last table years. The errors for a line without 'Zone ' or without a year carry the example form so users see what is expected.

The checker also has to change. The line at index 366 may only be a zone line, and anything after it is an error. When a zone lookup is supplied, an unknown zone is rejected. The lookup side needs to read the last line and move the time from the table's year to the requested day's year. That probably needs care for Feb 29 and for wrapping the result into a single day. I'll wire both up alongside this.

Tests should pin down a few things. `WriteSunLine` for 18:14 gives " Mar 21  6:14" byte for byte, and for 22:06 gives " Jun 21 10:06". It returns nothing at or past 24:00 and before 13:00. The parser accepts "10" and "11" and rejects "12" and a 2 in column 9, each with its message. `SunLineTimeText` of the 22:06 line is " 22:06". Zone lines should be tested for missing years, bad characters, over-long names, and years just inside and just outside the bounds.